Text that the database cannot store in its Windows-1252 encoding gets accepted into the dataset and only fails later, or is silently mangled. Also, each field does not know how wide its underlying column is, so numbers too large for a smallint or integer column are not caught at the edit. Both should be refused up front, with an error that names the field and the offending characters.

Today openData copies each field's origin and whether it is in the update table from the provider's result, and nothing more. Fields have no idea how many bytes their column takes, so the range check on the field side can only fall back to the full 64-bit bounds. The provider result probably already carries a columnBytes entry per column, so I pass it to each field with setColumnBytes alongside the other two. That lets a 2- or 4-byte column bound the value the user types.

For text, I add checkValues next to checkKeys. It walks the String and Memo fields, skips nulls, and asks the Cp1252 helper for the characters outside Windows-1252. If any are found, it throws FieldBadCharacter with the field's DisplayLabel and those characters. A dataset with no connection returns early, because purely in-memory data has no database encoding to respect. Validating at post time is better than waiting for the database to reject or replace characters.

I still need to check that checkValues is called wherever checkKeys runs on insert and on update. Tests should cover four cases: a non-Cp1252 character is refused with the message naming the field, null strings pass, a disconnected dataset is not checked, and a 4-byte column rejects a value outside the integer range.